Messages can now be given names like zones and relays, but the alarm plan's stage text, the cause matrix detail and the timeline don't show them. Their message labels are also built in more than one place. Each message's label should be worded the same everywhere, with its name shown when one is set. The plan's composition should also report how many message modules the image has.

TAlarmPlan::Stage::message() builds its text inline as the source from TReportTerms::messageSource() plus ", сообщение " and the number (code % 8 + 1). The timeline, the cause matrix and the names list need that same label for a message code. I'd rather they don't each copy the formula. So I'm moving it into TReportTerms::messageName(), which nameLabel() uses too, and Stage::message() just returns that. Its text for every code stays as before.

Composition::of clamps splitters and relay modules to their limits. I'm adding messageModules, read from MessageModules at SystemNode, without a clamp. Whether it needs bounding like the others still needs a look. A test should check that Stage::message() gives the same string as before for codes 0..31, for example "Панель, сообщение 1" for 0 and "MS3-1, сообщение 8" for 15. It should also check that messageModules matches the image field.